Two problems in PDF output. First, saving a PDF can report success when the file on disk is incomplete. If the last flush fails (disk full, quota, a network mount going away), the save call still returns true, and a truncated or empty file stays behind. A failed save must return false and must not leave a partial file, while a file that existed before is kept. Second, cropping a page to a strip is rejected when the strip runs past the bottom of the page. Such a strip should be clipped to the page instead.

Today PageAssembly::write builds a QPDFWriter on the file path and calls write(). It returns true unless an exception escapes. The cleanup, which removes the output only if it did not exist before, runs only in the catch block. qpdf's own file output does not notice when the final flush fails, so a short write at the very end gets no exception, and the function reports success on a damaged file. The text path in TextPages::writePDF has the same weakness: QPdfWriter writes straight to the file, and its result comes only from painter.end().

I don't want to patch qpdf's file sink. Instead I'll have qpdf render to memory with setOutputMemory(), take the buffer with getBuffer(), and write the bytes myself. A small helper in an anonymous namespace opens the file with O_CREAT, O_TRUNC and O_CLOEXEC and loops over ::write. It retries on EINTR and treats a negative or zero return as failure. The result of ::close counts too, because a deferred write error can surface there. The cleanup moves out of the catch so it covers every failure, an exception or a false from writeAll. The rule stays "remove only if it didn't exist", which is checked with symlink_status before writing, so a symlink that was already there is not deleted. TextPages gets the same treatment: draw into a QBuffer, then write through QFile with a size check, flush(), close(), and a final error() check. Keeping the whole PDF in memory costs RAM, but these documents are small enough.

cropToStrip currently rejects a strip whenever top + height exceeds the page height plus 0.001. I'll keep rejecting a height that is not positive, a negative top, and a top at or beyond the page height. In every other case I'll clamp height to pageHeight - top, so a strip that overhangs the bottom simply ends at the page edge. This also removes the need for the 0.001 tolerance.

Tests should cover these cases. A crop whose height runs past the bottom should succeed and produce a MediaBox whose lower edge is the page's lly. A crop with top equal to the page height should still fail. For write, a target in a directory that cannot be written should return false and create no file, and a failing write over an existing file should return false and leave that file in place. If the test environment allows it, writing to /dev/full would exercise the failed-flush case directly.